When a text item cannot get memory, it silently drops out of a protocol message. The builders and tests set text through `JexSraSetText`, which returns false in that case, but almost no caller checks the result. The message then still encodes and goes out without an item the server requires.

Instead, a text item that finds no memory should taint the message, so that encoding refuses the whole message rather than sending it short. Empty text must still produce a present item, as today. `JexSraSetText` should take the message and item index instead of a bare buffer, and every caller should move to that form.

Today `JexSraSetText` takes a `JexBuffer&`, usually `msg[index]`, and assigns it `JexBuffer(text.Text())`. It returns true only when the buffer has data and its length equals `strlen` of the text. The failure stays with the caller. `JexSraBuildConnect`, `JexSraBuildSuccess`, `ReviewSrq`, `JexSraReviewSrq::Review` and the test helpers all discard the result. Only `JexSraBuildHeader` passes it on. So an allocation failure leaves an absent item, and `Encode` happily produces a message without it.

`JexNetMsg` already guards against exactly this. `SetItem` records a lost item in `lost_`, and `Encode` then reports `kNoMemory`. Existing tests pin that down under the heading that a message without memory loses no item unseen. Checking the return value at every call site would be more error-prone and would force the void builders to change shape. The better route is to give `JexNetMsg` a text setter that writes through `SetItem` and let the message carry the failure. `JexSraSetText` then becomes a thin wrapper taking the message and index.

The new setter has some edge cases:
- A negative index marks the message lost and returns false. Other indices wrap with `index % kItems`; I believe that matches what `operator[]` does, but I still need to confirm it.
- Text longer than `INT_MAX` cannot be passed as the `int` count `SetItem` takes, so it too marks the message lost.
- An empty text must still leave the item present. `SetItem` skips the `memcpy` whenever `n` is not positive, which suggests it still sizes the item. I should confirm that it allocates for zero.
- The return value is `!lost_`, so false means some item in the message has been lost, not necessarily this one. The header comment must say so.

Beyond the two `JexNetMsg` files, the header declaration and comment change. So does every caller: the builders, the server's accept, the review client's query, and the many tests that set items such as 'G', 'F' and 'J'. A test belongs in the no-memory suite of the message tests. It should check that setting a text item without memory returns false, and that `Encode` then yields `kNoMemory` and leaves the wire buffer without data.